Opening a slow folder gives no sign of progress. The side's old content swings back to rest and faces the user under the new header until the listing arrives. Also, a file created or deleted while a folder is being read can be missed, because the side only starts watching after the load ends. A folder whose on-disk name is not valid text cannot be reopened exactly. Preparing icons adds to load time. Loads should visibly run, catch every change, open exact folders and start quickly.

Today `LoadPanel` only builds a `LoadRequest` from the display location. `Exchange` opens `dirWatch_[i]` on `loaded.WatchDirectory` after the result has arrived, and that leaves a gap. Anything that changes between the worker reading the folder and the watch opening goes unseen until the next unrelated change. I want the loading side to open the watch before it reads. `Exchange` then moves that watch into `dirWatch_[i]` when `loaded.Watch` exists and `IsOpen()`. Otherwise it falls back to opening `WatchDirectory` as it does now, so a load that could not open its own watch still ends up watched. `rootWatch_` stays as it is.

For exact names, `LoadPanel` gains an optional `nativeLocation` and passes it on in `request.NativeLocation`. When it is empty, the native path is probably derived from the location elsewhere. Callers such as navigation can hand over the real bytes.

For feedback, I add `LoadWobble`, which the window calls every timed frame. It sets `TurnAngle` to 6 on a side only in one case. A pending load exists, it has no `result` yet, it has `waitForFlip`, and the panel has come to rest at 0. I check all of that so I never interrupt a turn in progress. I also never touch a side whose result is already in, or one loading without a flip. Finally, `RootTick` tops up the icon name pool while the app is idle. It makes the GL context current only if `view_->isValid()`, tolerates a null `IconTextures::Current()`, and always calls `doneCurrent`.

Tests should pin down several things. The nudge happens only at angle 0 with a pending load that has no result and has `waitForFlip`. An already-open watch is moved rather than reopened, and the fallback path still opens a watch. The native bytes reach the request unchanged.